Loading very large txt tables is slow and memory-hungry because every cell is kept as its own string. Tables should load faster and use less memory, and a cell's bytes must stay the same until it is written. Base-item lookup by code has to keep returning the same name, picture and fallback picture.

CTxtTable is moving from one std::string per cell to a single byte buffer with offset and length per cell, plus separate storage for edited texts. That means Cell can no longer hand out a pointer to a mutable std::string. It becomes an optional read-only view, and writes go through SetCell. FindBaseItem dereferences Cell for the code comparison and for the three item fields, so it has to change too. I switch it to Text, which returns an empty view for an out-of-range cell. That is simpler than unwrapping an optional, and it costs nothing here because the ColumnCount check against needed and the DataRowCount bound already keep the lookups in range.

Comparing a view with code works, and assigning a view to item.name, picture and fallbackPicture copies the bytes. So the item does not depend on the table's buffer living on. The loop still does not stop at the first match, so the last matching row wins, as before. A test should load a table with a known code and check all three fields. It should also check that a missing code leaves the item untouched.